The main window's first show decodes each SVG picture only when something paints it. That means the menu icons and the tool-button icons are loaded lazily at first paint. The wanted outcome is for every picture the first show paints to be known in advance, at the exact size it is painted, so those pictures can be prepared ahead of time.

Today the tool buttons build a plain QIcon from a path and set the icon size afterwards, with a literal 26×26. The menu list uses a literal 70×70. LoadMenu keeps a local QHash so the buzzer and LED labs share one icon. No one outside these builders can learn which pictures the window paints first or at what sizes. I want the header to declare two things. MenuPictures gives each distinct menu image once, which replaces the QHash de-duplication. FirstShowPictures pairs each path with its painted size, typed as TPictureAhead from widgets/pictures.h, so that header is included here. I also pull the sizes into kToolIconSize and kMenuIconSize so the list and the widgets cannot drift apart.

Edge cases: the back buttons are hidden at first, and their disabled look derives from the pictures, so only refresh.svg counts among the tool pictures. A duplicated menu image must appear once. Tool buttons should set the icon size before the icon, probably because PictureIcon depends on it, which is worth confirming. A test should check that FirstShowPictures holds no duplicates and carries the exact sizes.